The print preview for a grid renders the whole printout, every page, before it shows anything. For large sheets that is slow, and it makes it hard to move the preview's layout work off the interface thread. I want the preview to paint only the page the user is looking at, and to paint the next page only when they go there. Paging and printing from the preview should keep working as they do now.

Today `paintGridOnPrinter` takes a printer, applies the print font, lays the grid out into pages with `GridPages`, and paints everything at once. The preview probably drives it through `QPrintPreviewWidget`, so paging means generating the full printout up front. To paint one page at a time, I want to separate layout from painting. An object computes the scale, margins, header and page list once for a given page size, and can then paint a page by index. The preview keeps that object and paints only the index it is showing. The printer path loops over the same pages, so preview and print cannot drift apart. The page count must be at least 1, so that an empty grid still gives a page with a title. The title is drawn on every page.

The test can pin this down with the same wide grid an earlier test uses: a first column of 65, then twenty columns of 50, which pushes column 20 onto the second page. With a red cell there, a grab of the preview right after it is exposed must hold no pure red pixels. After clicking next, it must hold more than a few. To write that, the test needs the window's preview widget and next button. It also no longer needs `QPrintPreviewWidget` itself.